Several tests and a benchmark each build the same synthetic flight folder by hand. They write the photos into a photos subfolder, then a semicolon timemarks.csv beside it. This duplication is error-prone, and some callers never check that the writes succeeded. Tests need one dependable way to produce the folder an operator brings home from a flight.

Today `SyntheticFlight::writeFlight` only writes photos into a given directory and hands back the rows. Each caller then appends "/photos" itself and calls `writeTimemarks` with `Format::Semicolon`. TestCli's `flight`, the outputFolders test and the benchmark ignore the result of that call. TestFaults verifies it. I want a helper on `SyntheticFlight` that takes the flight folder and lays out both parts. It returns the photo paths, or an empty list if the photo count falls short or the CSV write fails. A half-written folder then shows up as a clear failure. I keep `writeFlight` separate because some callers still want photos alone.

Rows are optional and default to nullptr, and the look defaults too, so the common call is just a folder and a count. I copy rows out only on success. The callers in TestCli, TestFaults and the benchmark switch over. A test should check that the photos land under photos/, that timemarks.csv uses semicolons, and that a failed write gives an empty result.